The window tests check the tracking keys but nothing checks the keys that control the animations in a scene. A regression where Return stops playing or pausing, BackSpace stops rewinding, or the speed keys (Left, Right, Down, Up and 0) stop changing the playback rate would go unnoticed. I want a window-level test that loads a scene with a simple moving object, drives these keys the way a user would, and confirms from screenshots that the animation starts paused, plays, pauses, resumes, rewinds to its start and runs at the expected speeds.

The test file already builds small scenes, such as coloured static boxes written with osgDB, and runs the player through xdotool scripts. It takes named shots and measures them, for example through messageText for the tracking-keys test. None of the existing scenes move, so there is no way to check from pixels whether an animation is running, paused or fast. I need a scene object whose position tells me where its animation is.

The simplest such object is a lit-off red box under a MatrixTransform driven by an osg::AnimationPath with an AnimationPathCallback. It has two control points, -60 mm at 0 s and +60 mm at 40 s, with LOOP mode. That is 3 mm per second, so in two seconds at speed 1 the box shifts about 6 mm, roughly 11 pixels at this camera setup. Forty seconds is long enough that no measured stretch wraps around the loop, which would otherwise produce a large negative jump. I write it as an .osgt so the player loads it like any other object on marker 1, layer 0.

To read the position I take the mean x of strongly red pixels inside the window region, where red means the red channel beats both blue and green by more than 80. I return -1 when there are 200 or fewer such pixels, so a missing or hidden box fails loudly instead of giving a misleading centroid. Each check is a stretch: a shot, two seconds of sleep, a second shot, and the difference of their red x. Near zero means stopped and clearly positive means playing. I use a tolerance of under 2 pixels for stopped and over 5 for moving, which sits well inside the expected 11 and still allows for jitter in capture timing.

The key sequence follows the intended behaviour. F3 probably switches the window into the animation mode. Animations should start paused. Return plays, pauses and resumes. BackSpace rewinds and leaves the animation paused at its start. Ten presses of Left should bring the speed to 0 and '0' should restore speed 1. Ten presses of Down also bring it to 0, ten of Up restore 1, and ten of Right should double it. The presses are spaced 0.15 s apart with a settling sleep so none are lost. Checking that BackSpace really rewound needs more than "stopped", so I compare the first shot after restarting with the last shot after resuming and require the box to be more than 20 pixels further left.

For the doubled speed I avoid an absolute pixel figure. I compare the movement after Right with the movement measured after Up and require it to be more than 1.5 times larger, which tolerates timing noise while still separating speed 2 from speed 1. The helper also asserts that both shots of each stretch contain the box, so an empty image reports as "no box" rather than as a bogus movement.

The new pieces need std::abs for doubles, so I include cmath, along with osg/AnimationPath and osg/MatrixTransform. The play log must still contain status=0. Whether the player actually maps these keys this way, including the assumed step size for Left and Right, is in other code and needs a look. The test is meant to pin that behaviour down.